The hyperlink label is always drawn in fixed pure blue. On a dark colour scheme, or on a window whose background makes that blue hard to see, the link becomes unreadable. The link should stay recognisably blue but adjust enough to read, including when the scheme changes while the program runs.

Today TLinkLabel's constructor copies its palette, sets WindowText to QColor(0, 0, 255) and never looks at it again. Its window colour comes from the parent or the application, which can be anything. I want to derive the link colour from the current Window colour. I will use a readable-tint helper that lightens or darkens clBlue just enough, instead of hard-coding a second colour for dark themes. That keeps the blue on light windows and still adapts to odd custom schemes. The work goes in a private keepLinkReadable, called from the constructor and again from changeEvent on PaletteChange, since a new scheme or a new parent both bring a new Window colour.

One edge case is that setPalette inside the handler fires another PaletteChange. So keepLinkReadable returns early when WindowText already equals the computed colour, which stops it from recursing. The main window also has to pass its button-face background down on ApplicationPaletteChange. Otherwise the label never sees a changed Window. A test should set a dark Window palette and check that WindowText contrasts with it, then switch back and check it returns to plain blue.